The command-line PDF report goes through a general export entry point that also takes a format. It should instead call a report-only path that always writes the PDF of one device. CSV and JSON exports no longer belong to the window module, and a failed write must leave any old file untouched.

Today WritePdfReport loads the window module and calls exportArchive with history::ExportFormat::Pdf, the output path, the device identity, the range and today's date. The window-side ExportArchive is being replaced by WriteArchiveReport. That function only produces the PDF report of one device and writes it whole or not at all. CSV and JSON move to archive/history_export_file.h, which needs no window. Passing a format here would now be pointless, and since the window side no longer exports those formats, it would be misleading. So the module's interface gets a writeReport entry that takes the same arguments minus the format, and this call switches to it. The error handling stays as it is: Fail with the message the module returns, otherwise 0.

The loaded module's function table probably needs its exportArchive member renamed to writeReport and bound to WriteArchiveReport. The loader deserves a look too.

A test should check two things. A PDF request for a known device writes the file. A failure, such as an unknown device or an unwritable path, returns the error and leaves any existing file unchanged.